Every start reads all of the stored playlist's files again before showing them, which is slow for large playlists. A start should show the stored playlist at once from what earlier runs read, and read again only the files that changed since then. Tests need a way to exercise this.

The test fixture builds an AudioEngine from EngineServices: clock, players, settings, now-playing, announcer, loader and pool. Now EngineServices is getting an optional path for keeping what was read of the playlist's files between runs. When the path is empty, the engine keeps today's behaviour and reads everything again. The app passes a path under the generic cache location. The fixture needs to be able to pass one too. I add a metadataCachePath member that is empty by default and hand it through in start(). Existing tests then run without a cache. A cache test can set the path to a file inside the fixture's temporary dir before calling start(), and it restarts with the same path by resetting the engine.

I use a member rather than a new parameter on start(). This leaves every existing call site alone and lets a derived fixture set the path in one place. The new tests should pin down several things. A second start should show titles from the first run's reads without calling the loader. Only files whose mtime changed should be read again. A cache file that is corrupt or unreadable must not break a start.